Two problems in the sidebar. First, clicking any of the maintenance buttons (Homebrew Cleanup, Unavailable Simulators, Docker Usage, Colima Profiles) aborts the app when it is built with GCC 12 and UndefinedBehaviorSanitizer: the click reports a stack-buffer-underflow instead of running the preview. Those builds are where we catch real bugs, so a false abort on an ordinary click gets in the way. Second, the scan roots and Always Keep lists show each path in full. Paths under the home folder should be shown with the home part abbreviated, and the full path should still be readable on hover.

In buildMaintenance, a local struct Tool holds a symbol, title, help text and a pointer to an AppState member function. Each button's clicked signal connects to a lambda that captures that member pointer by value and calls (m_state.*preview)(). Under GCC 12's UndefinedBehaviorSanitizer, the call through the captured pointer to member function aborts with a stack-buffer-underflow. The likely cause is that the sanitizer misreads the captured member pointer when the lambda runs. Since I can't fix the sanitizer, I'll stop routing the call through a member pointer at all.

A local helper, add, will take the symbol, title, help and a callable, then build the button and connect clicked straight to that callable. Each tool passes its own small lambda that captures this and calls m_state.previewHomebrewCleanup(), previewUnavailableSimulators(), previewDockerUsage() or previewColimaUsage() directly. I considered keeping the table and storing std::function, but that's more machinery than four plain lambdas need. Direct calls also remove the member-pointer pattern the sanitizer trips on. add takes the callable as an auto parameter, so each lambda keeps its own type and no type erasure is needed. I'll leave a comment explaining why this isn't a table, so nobody folds it back into one. Button order, texts, symbols, the layout insertion and the push into m_maintenance all stay as they are.

For the path rows, showRoots and showExclusions currently build RootRow and ExclusionRow from the path alone, and PathRow displays that path. I'll give PathRow, RootRow and ExclusionRow a second string, the shown path, and pass m_state.abbreviatingHome(root) or abbreviatingHome(path) from the sidebar. PathRow displays the shown path in the elided label and puts the full path in the tooltip. m_path stays the real path, so removeRoot, removeExcludedPath and the context-menu actions still receive the unabbreviated path. That's the edge case worth checking: a root that is the home folder itself, or one outside home, must still come back exactly as stored.

Tests should click each maintenance button and confirm the matching preview runs; ideally one run under the sanitizer build. For the rows, a test should check that a path under home displays abbreviated with the full path in the tooltip, and that removing the row passes the full path to AppState.